Several community screen test fixtures each carry their own copy of the same "wait until network requests finish" helper, and the profile test also has a private way to read the text of the progress HUD on the window. The copies drift and clutter every fixture. I want these waits and HUD reads to live once in the shared community test support, so every fixture uses the same behaviour. I also want the tests to save a picture of key screens, including the profile page's see-through bar mid-scroll, so layout and look can be reviewed by eye and not only by assertions.

Today ProfileBarAndBackgroundTest defines its own waitForRequests. It runs three rounds: each round waits until net::NetworkActivityIndicatorManager reports an activity count of zero, then drains the run loop, and at the end it settles for 0.1. The same body is copied into LikesGivenTest, ImageCollectionTest and PostClipTextTest. The profile fixture also has windowText, which walks the window's subviews, finds a ui::ProgressHUD and returns its label text or, failing that, its details text. The background tests compare that string with Profile::kBackgroundFailedMessage and Profile::kBackgroundUploadedMessage.

The need is duplication, plus the absence of any visual record. I plan to hoist waitForRequests into test::CommunityScreensTest with the same body, so open() here keeps calling it unchanged and now resolves to the base member. The HUD reader becomes windowHUDText on the base as well, and the two pump predicates switch to that name. I could keep the local copies and merely add the base versions, but then a fixture's member would shadow the base one and the copies would keep drifting. Removing them is cleaner. Once they are gone, this file no longer needs the network_activity and progress_hud includes. The ui::Renderer that writePNG comes from has to be reachable, probably through the support header, and I need to check that.

For the pictures, I capture the profile page after the scroll loop. The bar's alpha at that moment is whatever the last offset in the table produced. Settling 0.5 first lets the animations finish, and the capture goes to test::picturePath("profile_see_through_bar") before the pop. The assertions after the pop still check that the alpha comes back to 1. The likes and image collection tests get similar captures. The image collection capture waits for requests first so the thumbnails are in.

Related code moves with this. The image collection's nav bar appended its user item and always turned on setLeftItemsSupplementBackButton. That shows up in a screenshot, so it should switch that flag on only when there are no existing left items, and keep the back button first. The profile page's private picker delegate can give way to the shared PickedImageHandler. The old delegate dismissed the picker, preferred the edited image over the original, and skipped a null image. I still need to confirm the handler does the same, because pickBackground in this test depends on it.

The tests should pin down a few things. A failed image host upload shows the failure notice, clears the indicator, restores the old picture and leaves the stored background_url untouched. A successful upload shows the photo at once, shows the indicator, then shows the uploaded notice and changes the saved row. The PNG writes must succeed.